Members inside logical pseudo-classes such as :is() and :not() are matched by their own private helpers, which re-implement part of the element-predicate matching. That copy can drift from how a standalone compound selector is matched, so a selector may behave differently nested than at top level. Nested members should be judged by exactly the same rules as a top-level element predicate, in both the positioned and unpositioned cases, and there should be one place to maintain.

Right now match_logical_and_structural and match_logical_groups pass each logical group's members to group_passes through file-local helpers. member_matches checks match_compound_conditions, returns true early if the member has no logical or structural parts, and otherwise recurses into match_logical_and_structural with the sibling positions. member_matches_unpositioned checks the compound conditions and then only the logical groups, ignoring structural entries completely. These are hand-built copies of what match_element_predicate and match_element_predicate_unpositioned probably already do for top-level predicates. If those entry points ever gain a check, nested members silently skip it.

I want to remove both helpers and, in each of the two functions, build one lambda that forwards a member to the matching public entry point, then hand that lambda to group_passes for every group. This is simpler than keeping the helpers and trying to keep them in sync, and it makes nesting recursive through the same path a top-level selector uses. I need to confirm that match_element_predicate and match_element_predicate_unpositioned are declared before these functions, and that their mutual recursion with match_logical_and_structural and match_logical_groups terminates on nested groups.

The unpositioned case needs care. The old helper ignored a member's structural pseudo-classes, and match_logical_and_structural already rejects a group containing structural members when positions is null. I should check how match_element_predicate_unpositioned treats structural entries so nested behaviour is what I expect. Tests should cover nested :not(:is(...)) with attribute conditions, a structural pseudo-class inside :is() with and without sibling positions, and a case where a nested member matches exactly when the same compound matches at top level.